The scripted prompts used by the window tests repeat the same bookkeeping in almost every method: note the prompt, run the "while asking" hook, then take the next scripted answer or fall back to a default when the script has run out. Each copy spells this out by hand, so the methods are long and easy to get subtly different when a new kind of prompt is added. I want this test double made shorter and uniform, with exactly the same behaviour as today: the same answers, defaults, recorded prompts and test failures for unexpected questions or dialogs.

Today each method of ScriptedPrompts does its own work. askYesNo appends a Question to asked, runs whileAsking if set, and when answers is empty reports ADD_FAILURE and returns false; otherwise it takes the front of answers and pops it. askSaveChanges does the same recording and hook but quietly falls back to SaveChoice::Discard. askRestore appends but never runs the hook, and falls back to RestoreChoice::Later. showMessage records a Message and runs the hook. chooseFile and chooseFiles append a dialog entry with the file name and filter index, report a failure when files is empty, and otherwise pop the front of files.

Nothing here is broken. The problem is the pattern of checking empty, copying the front and popping it, written out five times, plus the append-then-hook pair three times. I plan to add a small template in an anonymous namespace that takes a deque by reference and a fallback by value. It moves the front into the fallback when there is one, pops it, and returns the result. I prefer a free template to a member function for each deque because the deques hold different types (bool, SaveChoice, RestoreChoice, optional QString) and the logic does not depend on the object. Returning the fallback also removes the early returns. I will also add a private member that appends to asked and runs whileAsking, declared in the header next to messages() with a short comment.

The edge cases are in the failure reporting. askYesNo and both file-dialog methods must still check for emptiness and call ADD_FAILURE before taking the next answer, because the helper would already have popped it. Once they have reported, they can return the helper's fallback: false for the question, an empty optional for chooseFile. In chooseFiles an empty optional still becomes an empty QStringList through the existing split expression, which matches the old early return of {}. askSaveChanges and askRestore stay silent when their script is empty, as now.

I will route askYesNo, askSaveChanges and showMessage through the new recording member, since they already did exactly that. I will leave askRestore and the two dialog methods appending to asked directly. Neither askRestore nor the dialogs ever ran whileAsking, so changing them would change what tests observe. That is outside a tidy-up.

The existing window tests are the real check, and they should pass unchanged. A focused test should pin down a few things. Each method must consume answers in order, and each must return its documented fallback once the script is empty: false, Discard, Later, no file, or an empty list. ADD_FAILURE must fire only for unexpected yes/no questions and file dialogs. whileAsking must run for questions, save prompts and messages exactly as it did before.